Each time a string of text is drawn through the glyph-mask path, the image device builds a fresh list of where each glyph mask goes and reserves room for it, then throws that list away when the string is done. Pages with many short text strings repeat this allocation over and over. The list's storage should be reused from one string to the next, so that text-heavy pages render without this per-string allocation cost. What gets drawn must not change.

Right now ShowGlyphMasks declares a local struct, Placed, holding a mask pointer and the target pixel of the mask's top-left. It builds a std::vector of these and reserves cairo_glyphs_.size() entries on every call. The loop fills it while it widens the bounding box x0/y0/x1/y1. A second loop then composes each mask into the cairo image surface, where overlapping glyphs add up. So every string operator pays for a heap allocation, and the buffer is freed on return.

My fix is to move the struct into the class as PlacedMask and keep a member vector, placed_masks_. At the top of the function I bind a reference to it and call clear(). clear() keeps the capacity, so after the first few strings the buffer has reached its working size and stops allocating. I am dropping the reserve call: push_back grows the buffer as needed, and the capacity kept across calls makes the hint mostly redundant. I considered a static or thread-local buffer and rejected it. The device is the natural owner, and a member avoids shared state between devices. The header comment should say the vector is kept for the next string.

Early returns need some care. If Find returns no mask, the function returns false and leaves the vector partly filled. That is harmless only because every call clears it before use, so the clear must stay at the very top. The stored mask pointers may dangle once font.masks.Clear() runs on a later call, but nothing reads them until they are refilled. A test should render several strings in a row, with differing glyph counts and with one failing mid-string, and check the output matches rendering each string alone.